The word-at-a-time ASCII scan appears twice in the Unicode text utilities. `UnicodeText::isAscii` checks 32 bytes, then 8, then single bytes, against the high-bit mask. `UnicodeText::isValidUtf8` repeats the same loops inline to skip ASCII runs before decoding. The two copies can drift apart, and a fix or speedup in one would not reach the other. I want one shared implementation of the fast ASCII skip used by both functions. Their results and performance on mostly-ASCII tables should stay exactly as they are now.

Today `isAscii` walks the text in 32-byte blocks, ORs four 64-bit words and tests them against `highBits`. It then does the same with 8-byte words, then checks the remaining bytes one at a time, and returns false at the first high bit. `isValidUtf8` has its own copy of the 32- and 8-byte loops inside its outer `while (i < n)`. After those loops it breaks out at the end of the text, steps one byte at a time past any leftover ASCII byte, and only then decodes a multibyte sequence with ICU. That is the same logic written twice in slightly different shapes, which is why I want to pull it out.

The common question both callers ask is how many leading bytes are ASCII, so I'll write a helper in the anonymous namespace that returns that length. I'll make it finish the job with a byte-wise tail loop, so it stops exactly at the first byte with 0x80 set or at the end. Then `isAscii` reduces to comparing that length with `text.size()`. `isValidUtf8` can advance `i` by the prefix length of `text.substr(i)` and decode only while `i < n`. The per-byte `s[i] < 0x80` step goes away, because the helper already consumes single ASCII bytes. When the 32-byte block breaks on a high bit, the 8-byte loop and the byte loop still locate the exact position, so nothing is lost. The cost is one extra pass over at most 32 bytes near a non-ASCII byte, which is fine for text that is mostly ASCII.

Edge cases: empty text gives 0, so `isAscii` is true and the validation loop never runs. Text shorter than 8 bytes goes straight to the byte loop. `substr(i)` with `i < n` is always in range. After a decoded sequence the loop re-enters the helper at the new `i`.

Tests should cover lengths around 8 and 32 with a high byte at the first, middle and last position, and pure-ASCII inputs of those sizes. For UTF-8, they should check valid multibyte sequences placed after long ASCII runs, sequences cut off at the end of the text, and invalid bytes at block boundaries.